When a run is interrupted by a signal (Ctrl-C, SIGTERM, or the terminal hanging up), the provisional output files it was writing are left behind on disk. The error file may also be missing lines that were still buffered. An interrupted run should clean up after itself: remove its provisional files and leave the files of an earlier run untouched. It should report the interruption on standard error and at the end of the error file, and exit with status 128 plus the signal number. That way scripts and users can tell an interruption apart from a normal stop or a failure.

Today each Saida writes to a provisional file. confirmar_saidas renames it into place, and descartar_provisorio or descartar_saidas remove it when the run stops through Parada. A signal never reaches that path. The process dies without unwinding, so the provisional files stay. Whatever the error file's ofstream still holds in its buffer is lost. The handler itself can only unlink, open, write, close and _exit. It cannot walk the `seguras` vector or flush a stream. So it needs the names stored beforehand in fixed storage, and the error file must already be complete on disk at every moment.

On the file side I note each provisional name with anotar_provisorio before abrir creates it, so an interruption at any instant still finds it. I forget it with esquecer_provisorio wherever the file is renamed or removed: descartar_provisorio, the end of fechar, both outcomes in confirmar_saidas, and each entry in descartar_saidas. Relying on `seguras` instead would not work, because it is filled only after the file is opened and is not readable from a handler. If abrir throws Parada, I forget the name only when there is no `anterior`. With an earlier entry the provisional name is probably still held by that entry, which will remove it later. The registry notes a name once however often it is given, so noting it again is harmless. It has fixed room of 64 names of up to 4095 bytes, and a name beyond that is simply not removed by an interruption.

For the error file, a linha_a_linha_ flag set through gravar_linha_a_linha makes escrever_linha and escrever_texto flush after every write. registrar_arquivo_erro should probably set it. A test should interrupt a run in the middle of writing outputs and check several things. No provisional files remain, and existing outputs are unchanged. The exit status is 128 plus the signal number. The error file holds every earlier line followed by the interruption message. A test should also confirm that a normal run leaves nothing noted.